Both rovelin and rovelin-train start by making the same three setup calls: keep frame buffers in the heap, quiet the image library, and quiet the video decoder. The order of the calls is easy to get wrong, and so is one being dropped. Each program should get this process setup in one step, tied to its chosen verbosity.

Right now main in rovelin-train calls keepFrameBuffers and quietImageLibrary before it parses the command line. It then calls quietVideoDecoder with whether the verbosity is Verbose. rovelin's main makes the same calls in the same spots. Because of this, the train tool has to include driver/annotation.hpp and driver/decoder_log.hpp only for setup. The comment on keepFrameBuffers asks for it to be called first in main, and each program has to remember that on its own. I want one setUpProcess(Verbosity), declared in a new driver/process_setup.hpp, that makes all three calls. Each main calls it once, after setMessageStyle. The mallopt tuning and the OpenCV log silencing move out of the annotation source and header and into the new file.

The catch is the order. Setup now runs after parsing rather than before it. That means the allocator tuning no longer comes first, and I still need to check that parsing allocates nothing big that matters. It also means the image library is no longer quiet during parsing. The OPENCV_LOG_LEVEL override has to keep winning. rovelin-train drops both old includes. rovelin keeps annotation.hpp, because it still uses it for other things. A test should pin down that setUpProcess silences OpenCV logs only when OPENCV_LOG_LEVEL is unset, and that Verbose leaves decoder logging on.